The tivctl tests that stand a pseudo-terminal in for a serial line each set it up by hand with openpty, cfmakeraw and fcntl. The port tests have their own pty helper. Each copy handles raw mode, close-on-exec and hang-up a little differently. There should be one shared pty line for the test suites, so each test only states what it needs and every suite gets the same behaviour.

In the download-stop test, FailedFramesExitNonZero opens a pty with openpty and makes the slave raw through termios. It then closes the slave and sets FD_CLOEXEC on the master, so that closing our copy really hangs the line up. tivctl gets the slave's name through --device, and after "download 0%" appears, close(master) makes every later write fail. The monitor test has nearly the same block, but it also keeps the slave open with close-on-exec. The Win32 port tests use a separate PtyPair. I want all of them on the shared PtyLine from tests/support/pty_line.h. This file then needs neither pty.h nor termios.h.

Here a default PtyLine takes the place of the hand-built block. tivctl is handed line.slave_path, and line.close_master() replaces close(master). The point that must hold is the one the old FD_CLOEXEC comment made: closing the master has to hang up the line the child has open. So the helper must not let the master leak into the forked tivctl, and it must not keep the slave open by default. If either happened, the writes would not fail and the test would hang or exit 0. The test should still pin down three things: exit code 1, "Write Error" on stderr, and the "some frames were not written whole" message.